The virtual rack sources, tests and benchmarks do not follow the project's house formatting style. In particular, function calls with no arguments are written without the space before the parentheses, while calls with arguments have one. The code should be reformatted to the project style so that it reads consistently and future changes stay free of whitespace noise.

This benchmark file registers two benchmarks, VirtualRackStateRoundTrip and VirtualRackEnumerateSixteen. They call vrack::reset, rack.path ().c_str and similar, but every empty argument list is written with the parenthesis right after the name. Calls with arguments, such as hid_open_path (...) and vrack::addRack (...), already have a space before the parenthesis. So the file mixes two styles. I want to apply the style to the whole tree in one pass with the formatter, not fix files by hand. The formatter settings probably need a look, for example the option for a space before empty parentheses and the cast spacing, which also changes in the parser file.

This is whitespace only. Behaviour, the benchmark registrations and the request and report buffers stay exactly as they are. The other virtual rack files get the same treatment, including include ordering and re-wrapped long expressions. No new test is needed. A successful build and unchanged results from the existing tests and benchmarks are enough to show that nothing besides layout moved.